When the mail server uses a certificate of its own (self-signed, or from an authority the system does not know), "Probar" in the mail settings window just fails with a message that the certificate could not be verified. The user is then stuck: they have to find and export the server's certificate themselves and point the settings at it. "Probar" should instead show the SHA-256 fingerprint of the certificate the server presents and ask whether to accept it. If the user accepts, the certificate is kept and trusted for this server from then on, with verification still on, and the test is sent. If the user declines, nothing is sent.

Today `SmtpSender::send` maps every TLS failure reported by `isTlsFailure` to `SendOutcome::Stop` with a Spanish reason string. The caller gets only text, so the settings dialog cannot tell "the certificate is untrusted" apart from any other TLS problem. The cleanest signal is a boolean on `SendResult` that is set only when the code is `CURLE_PEER_FAILED_VERIFICATION`. Other TLS failures, such as a handshake the server refuses, would not be fixed by trusting a certificate, so offering one there would mislead the user.

To show a fingerprint I need the certificate itself. libcurl can report it through `CURLOPT_CERTINFO`, but only on a connection that completes the handshake. So I open a separate, short-lived connection with peer and host verification turned off, purely to read what the server presents. It uses the same scheme logic as sending: `smtps` for `MailSecurity::SslTls`, otherwise plain `smtp` with `CURLUSESSL_ALL` so STARTTLS is required. An IPv6 literal host gets brackets. A `NOOP` custom request with `NOBODY` keeps the SMTP exchange minimal, so no mail command and no message goes over the unverified link. From `certinfo[0]`, the leaf certificate, I take the entry starting with "Cert:", which holds the PEM. If no PEM comes back, the error is the curl error buffer when it has text, or `curl_easy_strerror` otherwise.

I considered the obvious alternative of just switching verification off for this server, but I reject it. Instead, the accepted PEM is written with `SaveFileAtomically` to "miCorreo.pem" in the program folder and put in the existing certificate field. Sending then still verifies, but against exactly that certificate. The fingerprint is the SHA-256 of the DER bytes: I strip the "-----" armor lines, join and trim the base64, decode it, hash it, and format it as uppercase hex pairs joined by colons, the way certificate viewers show it.

In the dialog, `sendTest` checks the new flag, calls a private `offerCertificate`, and re-runs `SendTestMessage` only if the user says yes and the file is saved. The function gives up quietly when the fetch returns nothing. It stops with an error message if saving fails. A "No" leaves the original failure to be reported as before. I need to declare both new functions in the sender's header and include `QCryptographicHash`.

The test should run a local aiosmtpd server with a self-signed certificate. It clicks "Probar" once answering No and once answering Yes, and each time expects two messages: the question, which contains the fingerprint, and the result. The server should receive a message only on Yes, and the result should contain "250" only then. The fingerprint length should be 32·3−1 characters. After that, the certificate field should point to "miCorreo.pem", and the saved file's fingerprint should match the server's certificate.